Text templates currently accept only a bare `%s` and `%%`. Anything more is rejected by the check, including a width, precision or flag on `%s` such as `%-10s`, `%8s` or `%.20s`. Filling also goes wrong: it drops the `%` and keeps the following character. Templates need to pad and truncate their inserted texts so they line up in columns and fit fixed widths. Please accept flags, width and precision on `%s`, and fill them the way printf would with strings. Any other conversion should still be refused, and a plain `%s` should keep working as it does now.

`isSafeTextTemplate` reads one character after each `%`. A `%s` counts against `textCount`, a `%%` passes, and everything else fails, including a `%` at the very end. `fillTextTemplate` works the same way. A bare `%s` takes the next text, or nothing once the texts run out. Any other character after `%` is copied without its `%`, and a trailing `%` is copied as is. So `%-10s` fails the check, and if it were filled anyway it would come out as `-10s`. The cause is that both functions assume the conversion is exactly one character long.

I want one parser that both functions share, so the check and the fill cannot disagree about where a conversion ends. It returns the kind of conversion: either a literal percent, or `%s` with its options. The options are a left-align flag, a width, and an optional precision. It also returns the index just past the conversion. The check then becomes "every `%` parses, and the `%s` count stays within `textCount`". The fill uses the same result to pad and truncate. I also considered handing each conversion to snprintf. But rebuilding per-conversion format strings is clumsier than computing padding myself, and a string conversion only needs truncation plus spaces on one side.

For printf parity, I accept the flags `-`, `+`, space, `#` and `0`. Only `-` affects a string, and as in glibc the others change nothing, so `0` still pads with spaces. Width and precision are decimal digits. I reject any value above INT_MAX, because printf itself fails there, and I check during accumulation so the value cannot overflow. A `.` with no digits means precision zero, so `%.s` yields an empty string. `*`, length modifiers like `l`, and any conversion other than `s` or `%` stay invalid. Width and precision count bytes, as printf does, so truncating a multibyte UTF-8 text can split a character. That matches printf, but it is worth noting for callers.

In the fill, an invalid `%` is now copied literally and scanning resumes at the next character. Before, the `%` was dropped and the following character kept. Valid templates never reach that path, because every `%` in them parses. A missing text still fills as empty, and width padding still applies to it. Callers should need no change, but probably any code that sends these templates to printf elsewhere is worth a look, to confirm it expects these forms.

Tests should pin down the following. `%5s` pads on the left, `%-5s` on the right. `%.2s` truncates. `%5.2s` truncates and then pads. `%05s` pads with spaces. `%.s` gives empty. `%%` survives and is not counted as a text. A trailing `%`, `%*s`, `%ls`, `%d` and an oversized width or precision are all rejected. Finally, the count check should apply to flagged conversions just as it does to a bare `%s`.